Every number the program writes passes through the seven-significant-digit formatter, and it is slow: the digits are held as characters and laid out and rounded as text every time. The common case should run faster using integer arithmetic, and every output file must stay byte-for-byte identical, including values near powers of ten, halves, and the limits of the faster route.

Today `SevenDigits` returns `DecimalDigits` with a `char digits[7]` array and an exponent. The formatter copies those characters into a buffer and rounds in place. An integer route needs the seven digits as a number, so I am changing the struct to hold them as a `std::uint32_t value`, with zero giving 0. Keeping the character array and parsing it back into an integer would undo most of the gain, and storing both forms would mean two things to keep in step. The text route and the tests still need characters, so I am adding a small `DigitText` helper that fills a seven-character array. The general formatter and this test's `Ours` helper both switch to it. The `Zero` test now checks `d.value == 0` instead of the string "0000000", and still checks exponent 0.

The real risk is the fast route drifting from printf at boundaries. So I am adding spot values to the agreement test: halves such as 1234567.5f, values whose rounding carries into a new decade such as 999999.94f, 1e-6 written two ways, and 1e7, which is probably the fast route's cutoff. Each value's text from `Ours` must match `Printf` exactly.